Data already logged is not safe from a power cut. Lines can sit in memory for an unknown time before they reach the disk, and a new log file can disappear completely because its folder was never written back. We want every line on the disk within about a second of being logged. A file should be fully on the disk before logging moves on to the next one, and again when acquisition stops. Each new file's folder entry should reach the disk once, so the file keeps its name. Field recordings are often cut off by a power loss, and losing them is costly.

Today Datalogger writes each line to logFile and leaves it to the kernel to decide when the data reaches the disk. Nothing forces the file contents or the new directory entry onto the disk. On roll-over in CreateFile and in fail() the file is simply closed. The destructor is the default one. A power cut can therefore lose seconds of lines, or a whole file whose name never reached its folder.

The fix is to sync, without paying for it on every line. A sync for each Log call would stall acquisition on slow media. Instead, a written line marks the file unsynced and starts a single-shot timer of syncDelayMs. The timer calls syncNow, which syncs only when something is unsynced and the file is open. syncNow also runs before the close in CreateFile and in fail(), and in the destructor. CreateFile syncs the folder once the new file exists. The disk work goes to a separate syncer, so the logger thread does not block. Its failures come back through syncFailed. A failure on the current file becomes a write failure; any other failure is only reported as debug output. Running two syncNow calls in a row must produce a single sync, because the unsynced flag is cleared.

The test needs to see the syncs without relying on real fsync timing. I plan to let it replace the sync call with a recorder. The recorder resolves each descriptor through /proc/self/fd to a file name and notes whether the target was a file or a folder. It runs off the logger thread, so a mutex guards the list. A waitForDone before reading makes the checks deterministic. The test should pin down four things. The first line produces only "folder logs" at once, and the file sync follows within roughly a second. When a third line triggers roll-over (newfileIndex 2), the full file is synced before the new folder sync. A stop produces exactly one sync of the "-2" file. No timer sync appears after a wait of syncDelayMs plus a margin.

One more thing has to change. The scenario subprocess path in main runs before the QCoreApplication exists. The logger now owns a QTimer and a syncer with cross-thread signals, so the scenario probably needs the application object too. I will construct it before the scenario branch.